Application code decides how a label will look once it is written into a sheet, and whether writing it again would change it. To do that it calls helpers from the spreadsheet package's internal detail namespace, which the package's public sheet header exposes. Outside code should get both answers from the public sheet interface instead. The package internals would then be hidden from the header and could change without breaking callers.

Right now the public sheet header declares detail::convertSpecialCharactersOnCell and detail::mayNeedConversion, including its noBreaksInside knob. The expanding list in the app reaches into both. Its converted() helper repeats the fast-path idiom "mayNeedConversion ? convert : copy", and staysWhenCopied() repeats "not mayNeedConversion, or conversion returns the cell unchanged". I want two public static members on Sheet. One returns the converted text. The other says whether entering a sheet leaves a cell as it is, keeping the cheap check before the full conversion. The detail declarations move out of the sheet header into cell_entry.h, which package code includes directly: the sheet implementation and the CSV reader. The CheckedCells comment should point readers to that header.

Simply documenting the detail functions as public is not what I want. noBreaksInside is a reader optimisation and shouldn't become API. The converted wrapper always runs the full conversion. That gives the same result as the old fast path, because mayNeedConversion returns false only when conversion cannot change the cell. The app now includes the package's umbrella header, and any other caller of the detail functions still needs a look. Tests should cover the following. Tabs and line breaks become entities, and ends are trimmed. Exactly one leading soft hyphen is dropped, so a cell starting with two soft hyphens does not keep on entry. A plain ASCII cell keeps on entry. A cell with non-ASCII ends that conversion leaves unchanged still reports true.